The program's window and the standalone WebKitGTK pump probe both force WebKit to paint on the CPU. We want them to use WebKit's default hardware acceleration policy again, and the pump probe has to keep matching the program's window setup. Otherwise the probe's cost figures stop describing what the real window does.

Right now GtkWindowImpl::build sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. A comment there explains the choice: composited, every small change like a transcript word or the live dot's step redraws and ships the whole window, and under software GL that cost more than the page's own work. The webkit_pump probe copies the same policy so it measures the same configuration, and its header comment says the window is "painted on the CPU, as the program's". I'm dropping the forced policy in the program, so WebKit's default applies, and the probe has to follow or it stops being a fair baseline.

I could keep the call in the probe and pass a different policy. But then the probe would hard-code a value the program no longer sets, and the two could drift apart again. It is simpler to leave the call out of both and let whatever WebKit defaults to apply in both places. In the probe, the header comment has to lose its claim about CPU painting. Everything else stays as it is: the 20 ms reads, the script message handler "tesvar", and run_bare_window. I should also check whether bare_window.hpp or other probes set the same policy, because they would need the same treatment. There is nothing to unit-test here. The useful check is a run of the probe against the program, comparing CPU use in the web process and the X server under software GL.